Several test files each carry their own private copy of the helpers that look up a registered SOAP interface and list the child elements of an XML document's root. The copies have drifted apart. One dereferences a missing registry entry with no check, and one never reports malformed XML. The tests should share a single, stricter version, so that a wrong name or broken document fails clearly.

In this test file the anonymous namespace defines interfaceEntry, which dereferences InterfaceRegistry::instance().entry(...) with no check. An unregistered name therefore crashes instead of failing the test. It also defines childNames, which walks a QXmlStreamReader and collects the local names at depth 2, but it never checks hasError. A truncated or malformed document quietly yields a short list. Another test file already has a version that throws std::runtime_error naming the missing interface, and a third file's childNames does an EXPECT_FALSE on hasError. The copies disagree on exactly these edge cases.

I am moving both helpers into the shared fixture header as inline functions. That version combines the throwing lookup with the hasError expectation, and I am deleting every local copy, including this file's. The header needs QXmlStreamReader and stdexcept included. Keeping separate copies and patching each one would only invite the same drift again. The existing tests should keep passing unchanged. The new behaviour worth pinning down is that an unknown interface name raises an exception carrying that name, and that malformed XML records a test failure carrying the reader's error string.